The plug-in configuration struct has fields named apiFlag, plugType, baseFlag and baseFlag2. These names say nothing about what the fields control. Anyone setting up a plug-in config has to guess which one turns on the editor, which one lets the host resize it, and what the integer plug-in type values mean. The fields should say plainly what they do: state saved as a chunk, plug-in kind, editor present, editor resizable.

Right now PluginConfig carries four opaque fields. The uint8_t apiFlag is copied into mAPIFlag by the IPluginAPIBase constructor, and nothing else seems to use it. The int32_t plugType defaults to 0, and its meaning lives only in callers' heads. The uint8_t baseFlag and baseFlag2 feed mBaseFlag and mBaseFlag2, which in practice mean "has an editor" and "editor is resizable". Both config builders set them as magic 1s next to editorWidth and minWidth, so the intent can be inferred there but is never stated. I'll rename them to stateChunks, pluginType, hasEditor and editorResizable, and give pluginType a named enum for effect, instrument and MIDI effect. I'll keep the enum plain with an int32_t base so the field stays int32_t and existing integer uses still compile. I'll also document that stateChunks is currently unread, since every wrapper serializes state as a chunk anyway, rather than dropping it.

Everything downstream has to follow. The IPluginAPIBase members become mHasEditor and mEditorResizable, and the mAPIFlag copy goes away. GetPlugType becomes GetPluginType, with mPluginType defaulting to kPluginTypeEffect. Both config builders switch to the new names. The semantics must not change, which matters most for the MIDI-effect value (2) that gives an output bus. A test should confirm that a default PluginConfig is an effect with no editor and not resizable. It should also confirm that the Quilloran config still reports an editor and a resizable editor.